When a spreadsheet text is imported and a cell opens with a quote that is never closed, the line is read as it stands, but the user is not told. The import should report which Type A and Type B lines this happened to, so the user can check them.

The import already reports lost correlations through Import_Correlation_Loss_Message, which lists lines as "Type A line n" and returns an empty string when nothing was lost. Spreadsheet rows now carry an unclosed_quote flag, and Form_Excel gathers the grid row numbers of such rows for each type. It still needs a message to show. I am adding a companion function beside the correlation one that takes two vectors of line numbers, lists Type A lines before Type B lines, separates them with ", " and ends with a period. It returns an empty string when both vectors are empty, so the caller can skip the report.

Plain int vectors are enough here because, unlike correlations, there is no lost value to name. The test should fix the exact wording: one Type A line, a mix where Type A comes first even though a Type B line has a smaller number, and the empty case.